A download currently leaves no record of what each run saved. The next run cannot tell which topics are already complete and which still need fetching, so a stopped or partly failed download cannot be resumed properly. The output folder should keep a record of each run. A folder that belongs to a different board, or whose record cannot be opened, should be refused rather than mixed into. Any report of the run should be finished before the final status line appears.

Today runDownloadJob fetches the index and makes the forum folder. It then runs the ForumCrawler, logs the summary, and ends one of three ways: it returns stopped() when a stop was requested, reports success when failedItems() is zero, or logs the failure count and sets kFailedItems. Nothing about the archive's history comes into it. CrawlState now carries an optional RunRecorder pointer, and the session probably sets it for each run, so the job can open the record before crawling and close it after. I call beginRun with the output path and the forum address once the folder exists. If it refuses, the run returns the new kArchiveRefused end and nothing is crawled. The recorder stays optional, and a null pointer skips every step.

The awkward part is ordering. endRun needs the final outcome, and the old code decided on kStopped or kFailedItems only after logging or returning. So I decide outcome.end first: a stop request wins, then a nonzero failure count. Then I call endRun, and only after that do I return stopped() or log the last line. That way a front-end that reads the report on the final message finds it written. Tests should check that a refused beginRun gives kArchiveRefused with no crawl. They should also check that endRun receives kStopped, kFailedItems or kComplete correctly and always runs before the closing log line.